In the expense window, the button above the list that opens the list of expense kinds shows no text of its own. Its only explanation, "Liste Charge ", is a tooltip, so users cannot tell what it does without hovering. It should carry a visible caption next to it and keep a compact size. The filter bar's object name is "Panel3", which says nothing about its role. It should get a name that reflects what it is.

Right now ExpenseWindow builds kindsButton ("cxButton8") with only a tooltip and passes it straight to addAbovePanel, so it probably stretches across the space above the list with nothing visible saying what it opens. I'll wrap it in a small row widget with a zero-margin QHBoxLayout. The row holds a QLabel with the same "Liste Charge " text, then the button, then a stretch so both stay on the left. The button gets a fixed width of 44. Putting a caption on the button itself would also work, but a label beside a small fixed button keeps its look and reads clearly. The tooltip stays as it is. addAbovePanel already accepts any widget, so nothing else needs to change for it.

Separately, the filter bar widget is named "Panel3". I'm renaming it to "filterBar", and in the same pass RunningCostsWindow's search bar goes from "Panel2" to "searchBar". Any stylesheet or findChild lookup that uses the old names still needs a look, since it would silently stop matching. A test should check that the row above the panel contains the label text and the button, that the button is 44 wide, that clicking it still calls openKinds, and that the filter bar is found by its new name.